A browser can hold several sessions at once, each logged in to a different tenant. Today there is no way to ask which tenants a given browser is currently logged in to. Server code handling a request needs that answer, from whatever thread it runs on, without needing a particular session token.

The session manager can create a session for a browser key, look up one session by token plus browser key, and end sessions. It cannot answer "what tenants is this browser logged in to", which a request handler needs when all it has is the browser cookie. The cleanest place for this is a const query on the manager, because the manager owns the session map and its mutex. I take the lock, walk the map, and collect into a std::set<int> each tenant() whose session browserKey() matches. A set removes duplicates and gives a stable order. I compare keys with CRYPTO_memcmp after a size check, the same way find should treat keys. I skip tenants that are not above zero, which probably means not logged in.

An empty key returns an empty set at once. That keeps anonymous requests from ever matching sessions stored with an empty key. The server module gets a thin wrapper that reads the browser cookie and copes with the session manager being null. The header needs <set>. Tests should pin down several things: an empty key gives an empty set; an unknown key gives an empty set; two sessions of the same browser on different tenants both show up, and duplicates collapse to one entry; another browser's sessions are left out; a session with tenant 0 is left out.